When a user runs their own SELECT against PostgreSQL, a timestamptz column reaches the result grid as local time with no offset. The two instants of the hour the clock turns back then look the same, and copies and saves lose the difference. A table window already shows these values exactly as the server writes them. The user's query should do the same. It should keep the query's own column names and order, quoted names included, and must not run the query a second time.

The cursor contract test already shows that the program's own SELECT of the table reads timestamptz and numerics just as the server writes them: "2024-10-27 02:30:00+02" and "+01" stay apart, "infinity" comes through and nulls read as <null>. A user's query does not get this. The driver hands back a timestamptz as local time without the offset. My fix reads such a column as the server's text of its value. The cursor's column description gets a flag saying the column holds that text. ReadResultColumnSources then skips asking the driver about the base table of such a column, because the driver only knows the text, and the column still counts as the query's column of its name.

Edge cases need care. The query may alias a column with an embedded quote, as "i""d". It may name the same output, "at", twice. It may select one column twice under two labels. It may end in a semicolon and a trailing comment. It may have its own ORDER BY. It may also call something with side effects, such as nextval. Reading the text must not re-run the query or wrap it in a way that evaluates each row twice, and GetSQL must still return the user's query unchanged.

The test extends the existing instants test for every cursor kind except MemHeld, since only the program's own SELECT goes through a held cursor. It creates a temporary sequence and opens the quirky query with RS_NUMERIC_AS_TEXT and RS_QUERY_MAY_STREAM. It checks GetSQL, the column names i"d, at, at2, at, and the rows in descending id order, with nextval giving 1 to 4 in read order. Finally it checks that the sequence's last_value is 4, which shows nextval ran once per row. The end-to-end instants test also gains a query-of-a-keyed-table variant.